The complaint-reply test, where the reply to Velmora gets no answer, assumes the screen loads the complaint only once more afterwards. The screen may now load it again to check with Velmora. The test should hold only the first reload and let any later load answer at once.

Today the test registers the complaint view GET with ScreenFixture::untilReleased. As I read it, that holds the response until the test releases it, and probably does so for every request to that view. That suited a screen that reloads the complaint once after an answer. Now, after an unanswered POST to complaints/reply, the screen probably fetches the complaint again to check what Velmora really has. A reply that holds every load would stall that check or tie it to the test's release. So I want a sequence of replies. The first is a local::Reply::json of the complaint with held set to true, and the test controls it as before. The second is the same JSON body, not held, and serves any later loads at once.

Both replies carry the same notes array, whether or not the "arrived" business note is included, so the check shows the same state as the held reload. The support thread test needs the same treatment. A sheet test also has to accept either the "may have been done" toast or the "Checked with Velmora" toast. This test should still pin down that the held reload waits for the test while later loads never block.